A serial exchange can take a stale or stray byte for the register's answer. Input is dropped only before the frame is written, yet a long frame at a low speed takes seconds to leave, and anything arriving meanwhile is read as the answer. A failed input drop also goes unreported.

Today SerialPort::write hands the bytes to the system and returns while they may still be leaving, and discardInput returns nothing, so a failed purge is silent. The transport drops input once, then writes the whole frame. Bytes arriving during a slow send survive into the answer. Dropping input after the full write would race a register that answers within microseconds, as one on a pseudo-terminal does. So the port needs a call that waits until every written byte has left. discardInput must also report failure. On Windows that likely means FlushFileBuffers and a checked PurgeComm. The POSIX side still needs a look.

The transport then sends the frame without its check byte, drains, drops input again, and sends the check byte. The register answers nothing before the check byte, so the second drop cannot eat the answer. Any failure along the way maps to kErrorNotSent. A frame without its check byte is no command, so resending is fine. A test should check that input arriving mid-frame is dropped and that an immediate answer survives.